Lowering a flow graph now copies the same id text many times over. Each node id and each trace point id is built as a plain string. It is then copied into the node, its trace point, edges, and the builder's record of the first call node. The graph id is copied into every trace point's owner reference. A graph holds tens of these ids, so the copies add up. Ids that are referenced from several places should share one text instead of being duplicated. The produced graph, its ids and its diagnostics must stay exactly the same.

Right now `take_node_id` and `add_trace_point` return `std::string`, and `builder.graph_id` is a `std::string`. The loop helpers in this file, `append_loop_node` and `close_loop`, take node ids as `const std::string&`, and so does `CaseChain::open`. The for and while lowerings keep their node id in a local string. That id is passed to `add_trace_point` as an optional string, which copies it. It also goes to `make_flow_node` and is reused for the loop's edges. The trace point stores `builder.graph_id` as its `owner_ref`, which is another full copy per trace point.

I'll introduce a shared, immutable text type, `SharedText`, that is cheap to copy and exposes `text()` for reading. I'll switch the id-producing functions and the places that hold ids to it. These are `take_node_id`, `add_trace_point`, `make_flow_node`, `graph_id` and `first_call_node_id`. I'll keep `take_expression_id` and `condition_ref` as plain strings for now, so the change stays limited to node, trace and graph ids. `numbered_id` should take a `std::string_view` for the graph id, so callers pass `graph_id.text()` without copying. In this file the change is mechanical: signatures become `const SharedText&` and locals become `SharedText`. The alternative is to pass string_views everywhere. That doesn't work, because nodes and trace points must own their ids after the builder is gone.

Other files need to follow along. The branch lowering needs `append_branch_node`, `open_if_branch`, the `branch` local and `IfChain::open` changed, and the `BranchChain::open` virtual signature changed to match. Call lowering needs its node id and trace id locals changed. The diagnostic message for an empty graph must call `.text()` before being formatted. I still need to check that `AirFlowNode::id`, `AirTracePoint::id`/`owner_ref`, `FlowFragment::entry`, the edge endpoints and `OpenExit` accept `SharedText`. I also need to check whether serialization reads them through `text()`. Comparisons against string literals such as "missing-entry" may need a conversion, so I should check how `entry_node_id` is typed.

Tests should confirm the lowered output is unchanged. That means identical node, trace and expression id text, the same numbering order, and trace points whose `owner_ref` equals the graph id. A loop with `next` exits must still produce `loop_next` edges back to the loop node, and the empty-graph diagnostic text must be unchanged.